The C interface is not consistent about null pointers. Passing a null field to uplimit_format_field ends the process instead of returning. uplimit_read_real refuses a null text when the length is nonzero, but reads a null text of length 0 as an empty, blank text. I want one rule for every entry point. A null argument gets the status the header promises: UPLIMIT_INVALID_ARGUMENT, or (size_t)-1 for the array call. Nothing is written to any output, and the process never aborts. The header should state this for each function, and a test should hold all of them to it.

Most entry points already check their pointers. uplimit_compute refuses a null result, uplimit_compute_n refuses null arrays by returning (size_t)-1, and uplimit_unified_interval refuses a null lower or upper. uplimit_format_field has no check at all: it calls memcpy into field and then writes field[15], so a null field is a crash rather than an error. uplimit_read_real returns UPLIMIT_INVALID_ARGUMENT only when value is null, or when text is null with a nonzero length. A null text with length 0 is quietly replaced by "" and treated as a blank line, which gives UPLIMIT_NOT_A_NUMBER.

For uplimit_format_field the fix is an early return when field is null. The function returns void, so there is no status to report. The header comment has to say that a null field means nothing is written, so callers know the call is a no-op and not undefined behaviour.

For uplimit_read_real I could keep the null-with-length-0 special case, but I'd rather not. A null pointer is a caller mistake whatever length comes with it, and "null means invalid argument" is one rule that every function can follow. An empty text is then spelled only one way: a non-null pointer with length 0, which still gives the blank-line result. So the check becomes value == nullptr || text == nullptr, and the string_view is built from text directly. The header needs rewording to match: the call refuses a null text or value whatever the length, writes nothing, and an empty text is a non-null pointer with length 0. I'll also note that uplimit_version returns a static string and is never null, since callers may wonder.

Tightening this breaks a caller. The C++ uplimit::read_real passes text.data() straight through, and a default-constructed std::string_view may have a null data pointer. Under the new rule that call would come back as an argument error instead of a read error. The wrapper should pass "" when the view is empty, so an empty view keeps meaning an empty text. uplimit::compute with empty spans should still report zero passes. I haven't traced whether it reaches the C call with null pointers, so the test should confirm it. Other callers that might pass a null text with length 0 probably exist elsewhere in the project and need a look.

Some edge cases need to keep working. uplimit_compute_n with n = 0 and every pointer null should still return 0, because there is nothing to read or write. That must not turn into a refusal. uplimit_read_real with a null text and length 3 must still be refused. The length-0 case is the one whose result changes.

The test should go through every null a caller can pass, one case at a time, in a table of labelled calls with expected returns. Each output (value, lower, upper, result, status) starts as a sentinel of -7. After every call the test checks that value, lower, upper, result.simple and status still hold -7, which proves that nothing was written, including status on a refused array call. The format_field case has no return value, so it only has to return. The test should also check that uplimit_version is non-null, and that the C++ wrappers treat an empty string_view as UPLIMIT_NOT_A_NUMBER and empty spans as zero passes.